The modal dialog helper for GUI tests is flaky on a busy machine. It runs the test's work on a dialog as soon as the dialog is the active modal widget, but the dialog's window may not be active yet, so typing and focus checks misfire. When a check in the work fails, the dialog stays open and the test hangs in exec() until it times out. The helper should wait for the window to be active before the work runs, and a failed check should be reported at once.

Right now PollModal polls QApplication::activeModalWidget() every 10 ms. Once a T shows up, it marks the wait as over, removes it from PendingModals() and calls work(dialog) straight away. Being the active modal widget does not mean the window is active. The work typically sends keys and checks focus, so on a loaded machine those steps can land before activation and fail. A failed QCOMPARE/QVERIFY returns from the work early, and nothing closes the dialog. exec() then keeps blocking until the test's outer timeout. The missing dialog is already handled by closing whatever stands in its place, but a dialog left open after a failed check is not.

So before the work runs I'll call QTest::qWaitForWindowActive(dialog, 5000). I'm not adding my own polling because Qt already provides that wait with a bound. The work might close or delete the dialog itself, so I'll hold a QPointer<T> guard. Afterward, if QTest::currentTestFailed() and the guard is still alive and visible, I close it so exec() returns and the failure shows up. I only close on failure, since a passing work may leave the dialog for later code to deal with. The header comment needs updating to match. A test should pin down two things: work that fails a check must end promptly rather than time out, and typing must work on a slow system.